Some lines in the vocabulary code run past the column limit the rest of the project keeps to. The two long std::stable_sort calls, in soundingLike and nearest, should be wrapped to match the project's formatting so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In Vocabulary::soundingLike and Vocabulary::nearest, each std::stable_sort call sits on one line together with its comparator lambda, and both lines are longer than the width the formatter allows. The same kind of rewrapping is going on across the other sources: long fprintf usage strings, chained QStringLiteral(...).arg calls, and misaligned trailing comments. So this is formatting only. I keep the comparators exactly as they are, shared(a) > shared(b) in one and a.first < b.first in the other. I also keep stable_sort, so ties still hold their order.

I wrap the way the formatter does. The iterators stay on the first line and the lambda goes on a continuation line aligned under the first argument. I do not move the lambdas out into named variables, because that would be a real code change with no gain. No test needs to change. Running the existing suite and a formatter check should confirm the sort results are the same and the file is clean.